The main page has a slot that is meant to react to clicks on the promotion banner, but the page owns no banner. Nothing can show one on the page, and a click never reaches that slot. Code that uses the page needs a way to get the page's banner, with its clicks routed to that slot.

Today the page holds only the menu bar. It exposes it through the const `promoMenuBar()` and forward-declares its class in the header. `slotAdClicked()` is declared as the handler for banner clicks and is empty, but no banner exists to emit anything into it. I plan a non-const accessor that builds the banner on its first call and then returns the same pointer. That way pages that never show ads do not pay for one. The constructor gets the page as parent, so Qt deletes the banner with the page. This differs from the menu bar, which the destructor deletes by hand when no parent has adopted it. The constructor also receives `m_pMenuBar`; its role there still needs a look.

The connection to `slotAdClicked()` goes inside the null check, so repeated calls cannot stack duplicate connections. It uses string-based `SIGNAL`/`SLOT`, so an `adClicked()` signal must really exist on the banner class. A misspelling would only show up as a runtime warning. In the header a forward declaration and the member pointer are enough, and the implementation file includes the banner's header. A test should check three things: two calls return the same object, its parent is the page, and one emitted `adClicked()` reaches the slot exactly once.